Saving over an existing file replaces it with a new file, but two cases go wrong today. The replacement belongs to whoever saved it: a root save over another user's file takes that file from them, and a group member loses the shared group. Saving through a symbolic link only works when the link's final file already exists. A dangling link, a chain of links, or a link loop is not handled as a user would expect. Saves should keep the old owner and group as far as the saver is allowed. They should write the file at the end of any link chain, creating it if needed, and leave the links in place. A loop or a missing folder should fail with a clear reason.

Right now `Replacing_file` copies only the old file's permission bits onto the new file, using `fchmod` with `old.st_mode & 07777`. Owner and group are left as the process made them, so any save quietly hands the file to the saver. `final_target` checks only whether the target is a symlink. If it is, it calls `boost::filesystem::canonical`, and on any error it falls back to the target itself. `canonical` needs the whole path to exist. So a link to a file not yet written, or a loop, resolves to the link, and the save probably replaces the link with a regular file instead of writing where it points.

For resolution I want to walk the chain myself rather than lean on `canonical` or `weakly_canonical` alone. Neither reliably follows a dangling last link to the name it points at. The walk reads each link with `read_symlink`. A relative name is joined to the folder of the link it came from, not the folder of the first link, which is how the system reads a chain. I cap the walk at 40 hops, as many as the system itself follows, and throw `ELOOP` naming the target when it is reached. A read error throws too. Once the walk ends on a non-link, I tidy the path with `weakly_canonical`, keeping the raw path if that fails. A missing folder then surfaces when the file is created, naming the file at the end of the chain.

For ownership, only a privileged process can give a file away, while an owner can pick any group it belongs to. So I try `fchown` with the old uid and gid. If that fails, I retry with uid -1 and the old gid, and ignore a second failure. The save then goes through with the saver's own group, the same as for any file it makes; ownership must never block a save. This has to happen before the `fchmod`, because a change of owner clears set-id bits, and the mode copy after it puts them back.

The header comment needs updating to describe chains, files created at the end of a dangling link, and the limits on kept ownership. It should also admit that this is still a new file: other hard links keep the old content, and extended attributes are not carried over.

The tests should pin three ownership cases, which only root can set up, so they skip otherwise. Root keeps both owner and group. A forked child that drops to an ordinary uid while a member of the old group keeps the group but becomes the owner. A non-member ends up with its own group. In each case the content is new and the mode is unchanged. For the ordinary saver the file gets 0002 and the folder is opened to all, so the child can write at all.

For links, I want relative and absolute links, and a two-link chain whose second hop only makes sense relative to its own folder. A link into a missing folder should fail with `ENOENT` naming the final file. A two-link loop should fail with `ELOOP` naming the saved link. Every link must still be a symlink afterwards, and the folder's entries must be exactly what they were plus the new file, so nothing temporary is left behind.